When a test case file fails to parse, the error message from reading the case text ends with a trailing newline. Configuration errors render that way, but case-file diagnostics are supposed to leave their last line open. The extra newline makes case-file errors inconsistent with the other diagnostics and breaks exact comparisons of messages.

Right now `read_case_text` passes `parsed.error().render()` straight into `Fail`. That rendering comes from the shared configuration reader, which closes its last line with a newline, because configuration diagnostics are printed as complete lines. A case file's diagnostic is expected to end at the message itself, so the case path inherits a terminator it shouldn't have. I'd rather not change `ReadError::render`, since the configuration side depends on that format. Instead I'll add a small local helper in the anonymous namespace that renders the error and drops one trailing '\n' if there is one. Removing only a single character, and only when it's there, keeps the result correct if the renderer ever stops emitting the newline, and it leaves any internal line breaks in multi-line diagnostics alone. A test should feed malformed case text and assert that the returned error doesn't end with a newline while the message body stays intact.